After a dedupe or comparison finishes writing its output, the user sees a plain "done" message that doesn't say where the file went or how many rows it holds. They have to remember or hunt for the target. Success reports should carry the saved file and its row count. When the user stops a run, it should be reported as stopped, not shown as a failure.

In the table-one dedupe handler, the target file name is read straight from the save dialog and passed into dedupe_table_one. It isn't kept anywhere, so report_outcome only gets the outcome and a null status label. That means the success message can't mention the file. I'll read the target into a local before the busy scope, pass it to dedupe_table_one, and hand the same value to report_outcome. The name the work wrote to and the name the report shows are then the same string, not two separate reads of the dialog.

report_outcome's signature changes to take the target. Every caller needs updating: this handler and the two page actions for full-record and field-repeat removal. On success it passes outcome.rows_written to the shared saved-message helper. The comparison report gets the same treatment, using result.exported.rows. A stopped run now returns early through tell_if_stopped instead of showing a failure dialog. Tests should check that the saved report names the exact target and row count, and that a stopped run produces no failure dialog.